The resource commands (replace/add, delete, save) can't reach some resources that a file really holds. A lower-case name such as "myname" is always looked up as "MYNAME". A string name made of digits, such as "042" or "12345", is taken for the number 42 or 12345. A digit name past 65535, such as "70000", is rejected outright. A TYPE or NAME argument should first find the resource exactly as written, then the form the program would give a new resource. Reports should name the resource that was actually touched, as it is stored.

Today every TYPE and NAME argument goes through IdentifierArgument before anything is looked up. Digits become a decimal number with no leading zeros, and a value past 0xFFFF throws. Anything else is upper-cased. IndexOf then compares that one string against item->ResType and item->ResName. So the argument is always rewritten into the form a newly added resource would take, and lookup only ever sees that form. That form is right for adding but wrong for finding. A lower-case name the file holds, a string name "042", or a string "70000" can never match. Also "12345" matches by text whatever kind the item has, so a string 12345 and a number 12345 can't be told apart.

Items read from a file now carry ResNameKind and ResTypeKind. That lets me compare kind as well as text. For items without a file kind, I take the kind the text gives: all digits means Number, anything else String. That matches how the writer treats them. I split the work into two steps. NewForm gives the identity a new resource would get: upper-cased String, or a Number in canonical decimal, or nothing when the digits exceed 16 bits. LookupForms gives the candidates to try, best first. The exact text as a Number comes first, but only when it is already canonical. Then the exact text as a String. Then the new-resource form, if it differs from both. IndexOf walks the type candidates, then the name candidates, and returns the first item that matches both with the same language. So the preferred identity wins, whichever position the items hold in the file.

I could instead make the comparison case-insensitive, or try both kinds loosely. That would make "myname" ambiguous in a file holding both "MYNAME" and "myname". The case-pair fixture holds exactly that. An ordered list of exact identities keeps the choice predictable. A too-large number now just yields no number candidate instead of an error. "70000" can then still find the string it names, and the range error moves to NewIdentifier, which runs only when adding. An empty argument still throws at lookup.

Walking through the edge cases: "MYNAME" gives a single candidate, since its new form equals the exact string. "042" tries the string "042", then the number 42. "12345" tries the number, then the string of the same digits. Adding "70000" when it isn't there fails with the 0–65535 message. When Execute adds a resource, it builds the item from NewIdentifier's text. It needs the new item's position so it can describe the item, so module.AppendItem has to return the index. That may need a change where AppendItem is declared.

The messages change too. Describe becomes static and takes the found item. Replace/add, delete and save then report the stored identity, which may differ from what was typed. Delete must describe the item before RemoveItem, and add must describe it before the write. When nothing is found, RequireIndex can't describe an item, so it echoes the raw type, name and language arguments. It should no longer call Language() for the text, only for the search.

Tests should pin down the lookup order against the case-pair and digit-names fixtures. "myname" must hit the lower-case item and "MYNAME" the upper-case one. "042" must hit the string, and "42" the number. "12345" must prefer the number. "70000" must find the string, but adding it to a file without it must fail. Added names must show up upper-cased in the output. Saving or deleting must report the stored identity, not the typed one.